Some batches produce no results at all: a batch run under noexec or parseonly, or one made only of declarations, PRINT, or control of flow whose branches run nothing. The client's very first fetch then reports the end of results. A server always ends a batch with a done record. These batches should end with a success and a done carrying no row count, so clients see a proper end.

Right now, Next drains the queue by calling Step until something is queued. Once Frames is empty it returns Result::End at once. If no statement ever pushed a CmdDone, the client never sees a done, so a noexec batch yields an empty stream. The engine test expects "" for the noexec and parseonly cases, which is exactly the behaviour to fix. I'll have Next remember, in a new DoneGiven flag on Impl, that a CmdDone has gone out to the caller. When the frames run out and no done has been given, it pushes a success and a done through a small FinalDone helper and loops round to deliver them. After that, End follows.

Cancelled batches must keep ending quietly, so the synthetic done is skipped when Cancelled is set. I set the flag when an event is taken off the queue, not when it is pushed, because it only matters what the client actually received. Doing this in Next rather than in EndBatch keeps it independent of how frames unwind. Tests should expect "SUCCEED\nDONE -1\n" for the noexec and parseonly batches. Batches that already give their own done should be unchanged.